The test harness still signs users in the old way. It posts the sign-in form and expects the access and refresh tokens in the redirect's query. The login flow now requires a PKCE S256 code challenge and answers with a one-time code that the application trades at the token endpoint. Until the harness plays the browser and the application the way real clients now do, the existing tests cannot get tokens. The harness also cannot check that the redirect carries no tokens or that a bad exchange is refused. Existing callers of the sign-in helper should keep working unchanged.

Today `signIn` builds a form from client_id, redirect_uri, state, email, password and action. It posts the form, requires a 302, and parses the Location header's query. From that it returns access_token, refresh_token and state in a `Tokens` value. Nearly every test gets its caller this way. The login page tests in the other file now expect a 400 when there is no challenge, a plain challenge, or a short challenge. So the server now checks PKCE on the login page, and this helper no longer matches what the server expects.

I'll split the browser half from the application half. The form step sends a code_challenge with code_challenge_method S256. The challenge is the SHA-256 of a fixed verifier string, base64url-encoded with the trailing '=' padding dropped, which is what S256 specifies. It then reads `code` off the redirect. A second step posts a JSON body to `/api/v1/realms/velmora/auth/token` with grant_type authorization_code, the code, the code_verifier, the redirect_uri and the client_id. It returns the status and the parsed body. `signIn` keeps its name and signature and chains the two steps, so existing tests don't need touching. It returns the exchanged access and refresh tokens together with the state from the form.

I'll keep the verifier and the callback URL as class constants. The form and the exchange then agree by default. Tests can still override verifier, redirect_uri and client_id on the exchange to test mismatches. I could add a separate struct for the form result. Instead I'll reuse `Tokens` with access holding the code and refresh holding any access_token the redirect carried. That field should always be empty, which lets a test assert exactly that. The reuse is a bit odd, so I'll leave a comment on the struct explaining it.

Edge cases. If the form doesn't return a 302, the form step returns empty, and `signIn` stops before calling the exchange. If the exchange gets no response at all, it returns status 0 and an empty object instead of dereferencing a null result. `signIn` ignores the exchange status and reads the tokens straight from the body. A failed exchange therefore gives empty strings, which is the same failure signal callers already see from a failed form. The optional status pointer still reports the form's status, not the exchange's. Tests that check status with `signIn` keep their meaning.

I'm also adding a `dataDir()` accessor next to `releasesDir()`. Tests that need to look at what the server writes to disk probably use it. The QCryptographicHash include is needed for the challenge.

The tests built on this helper should pin down several things. The redirect carries a code and no access_token. A code exchanges once and a second use is refused. A wrong verifier, a different redirect_uri or a different client_id is refused. The state round-trips unchanged. With a normal `signIn` the resulting tokens still work on authenticated routes. The exact status codes for the refusals still need checking against the token endpoint before I assert them.